The file that walks a pool's segment also defines the segment's general reading helpers: positional reads from a file descriptor, and getting a segment's header facts from a mapping or through a descriptor. Other parts of the library use these helpers, so they depend on the walker for something that belongs to the segment itself. Segment-level reading should sit with the segment, and the walker should only walk, using it. Walking, and reading header facts in place or by descriptor, must behave exactly as they do today.

Right now this file does two jobs. Its anonymous namespace holds the walk itself: `walk_segment`, `walk_by_name`, the window and line constants, `fault_of`, and a local `facts_from` that copies the magic, version, creator pid, size, root and carve out of a raw byte buffer at their `offsetof(PoolHeader, …)` positions. It also keeps a local `kFactsBytes`, the byte count up to and including `carve`. After that, a `namespace zim_sim` block defines `read_at`, `header_facts` and `read_header_facts`. `read_at` loops on `pread` in chunks of at most 1<<30 bytes, retries on EINTR, and fails with ENODATA when a read returns zero. `header_facts` does acquire loads of magic, root and carve from a mapped header. `read_header_facts` reads `kFactsBytes` at offset 0 and decodes them.

Those three are declared in the segment header, and the segment header is meant to use no other room while every room uses it. It describes itself as owning what a reader takes from a segment's header. Defining them in the walker reverses that dependency. So I'm moving all of it, including `facts_from` and `kFactsBytes`, into the segment room, and the walker will pick up `zim_sim::facts_from` and `zim_sim::kFactsBytes` through using-declarations. I could leave the definitions here and only rearrange declarations, but the segment would still link against the walker, which is the coupling I want gone. A walk-only copy of `facts_from` would let the two decodings drift apart. `facts_from` has to leave the anonymous namespace and be declared in the segment header, because the walker still decodes the header bytes it reads itself.

This file also needs its own includes: the walk header, and probably `names/names.hpp` for what `walk_by_name` uses, since it may have been getting that indirectly before. I still need to check that every caller of `read_at`, `header_facts` and `read_header_facts` now builds against the segment room, and that the build lists whatever source the segment room uses for them.

Behaviour must not change at all. That covers the 1<<30 chunking, retrying on EINTR, the ENODATA errno for a file shorter than `kFactsBytes`, and the acquire ordering in `header_facts`. Tests should check four things. `read_header_facts` on a pool's descriptor returns the same facts as `header_facts` on its mapping. A file truncated below the facts size fails with ENODATA. `zim_shm_pool_walk` and its variants still visit the same pieces and report the same facts and faults, such as the carve fault from `fault_of`. The library and its tests still link without the walker supplying the moved symbols.